The file page's preview shows nothing for a video, and picking a file that cannot be read brings up an error dialog. A video should preview its first frame, and a file that cannot be shown should say why inside the preview box, without a dialog, so the lists go on working.

Today `preview` clears `im1` and returns at once for an empty path or a video, so videos never preview. For pictures it calls `PictureLoader::read` or `showAnimatedPreview` with no guard, so an `AppError` from a broken file escapes the handler and ends in an error dialog. I will decode the first frame of a video, no larger than a fixed bound declared in `PageFiles` (402×242, twice the 201×121 box). All three branches go inside one try that catches `AppError` and `std::bad_alloc`. Any failure goes to a word-wrapped `QLabel` member that lies over the image inside `m_previewBox`. Each new preview hides it first.

The messages often begin with the native path and ": ". The list already shows the name, so a small `showPreviewFailure` helper removes that prefix and wraps what is left in a new "cannot show" reason. Tests should check that `broken.bmp` shows the exact label text with no dialog and that the label hides on the next good pick. A file named as a video that is not one should show the label. A real video should preview upright and keep its proportions.